Several kana checks still read a stroke's end points straight from the stroke's underlying segment (`segment->end1` / `segment->end2`). The rest of the checks read them through the context's end accessor. These checks should use the same accessor, so that end points are resolved the same way everywhere. Other code probably already depends on the accessor, so a check that bypasses it can see a different point.

In this file `CheckHuHook` takes its outline nodes `e` and `t` from `s0.segment->end2` and `end1`. The HU case 35 takes `a` from `s1.segment->end1`, and the YU case 40 looks up `s3.segment->end2` in the chain with `PositionOf`. Elsewhere the code already calls `c.End(s0, 1)` and uses the point it returns. For example, the RE check calls `Ang(p7, c.End(s0, 1))` while it compares against `s0.segment->end1` in the same block. So there are two ways to get an end. If `End` ever does more than forward to the segment, such as ordering the ends or going through the context's bookkeeping, the raw reads would disagree with it. I am replacing each raw read with `c.End(s, n).index` and leaving `Node` and `PositionOf` as they are, since both already take an index.

The same cleanup applies to the other kana check files. That covers `CheckWaHook53`, RA, RE, WAb and `EndsOnOutline`. Alongside it I am fixing a dangling pointer. `LargestHole` is being handed the temporary returned by `c.Holes(...)`, so the pointer it returns points into a list that is already destroyed. Callers should store the list in a named local first. Deleting the rvalue overload of `LargestHole` makes any leftover misuse fail to compile. A test should confirm that the HU, YU, WA and RA checks accept and reject exactly as before on the sample set. It should also cover a case where `End` and the segment ends differ, if such a case exists.